Toggle-type menu commands never show whether they are on. The core knows their state, but the main window's menu items are plain actions with no check mark. The tool bar's pair of max-stretch buttons is also chosen by reading a registry value by its name from inside the window code. That duplicates the display subsystem's own decision and can disagree with it. Repainting the main image only invalidates the viewport, so the core's scroll ranges and origin are not applied. The window should show check marks, the right stretch button and the core's scroll state.

Today `build_menus` creates each menu action through `command_action` in two places: the declared layout and the fallback loop. Both add it to the menu and record it in `menu_actions_`. None of these actions is checkable. `refresh_commands` only updates enabled state for menu and tool actions. It then calls the local helper `display_stretch_on`, which reads the "max_stretch" registry entry and treats anything other than "0" as on. It shows `kCmdUseDisplayStretch` when stretch is off and `kCmdStopDisplayStretch` when it is on. `repaint_image` just calls `image_->viewport()->update()`.

For check marks, the command table already carries a `checker` on `Command`, and `p_.commands.checked` gives the state. So I make a menu action checkable exactly when its command has a checker. The two menu-building loops would otherwise repeat that logic, so I fold the create, set-checkable, add and record steps into one `add_menu_item(QMenu&, id, text)`. The header needs a forward declaration of `QMenu`. In `refresh_commands` I set the checked state only for checkable actions, so plain commands are never flipped into a checked look.

For the stretch buttons, I don't want the GUI deciding display policy by string key. The display state can report which of the two buttons belongs on the bar. I read `p_.display.max_stretch_button` and compare it against `kMaxStretchOnButton` and `kMaxStretchOffButton`, which come from the display-state header. That means dropping the GUI's own 1901/1902 constants from the tool-bar layout header and including `imaging/display_state.h` there instead. Anything else still using the old constant names needs a look. If the core ever reports neither id, both buttons hide, which I think is better than guessing. The telescope button logic stays as it is.

`repaint_image` should go through the image view's new `sync_from_core`, which pushes the core's scroll ranges and origin onto the scroll bars and repaints. `adjust_scroller` goes away with that, so its callers probably need updating. On testing, the existing frame test compares every tool action's enabled state with `commands.enabled`. But one stretch button is now always hidden, and its enabled state need not match, so the test should skip invisible tool actions and report the failing id. I'd also want a test that a command with a checker gives a checkable menu item whose check follows `checked` after a refresh. Another should confirm exactly one stretch button is visible and that it matches `max_stretch_button`.